The three input dialects (Vemra, Apasima, Drevan) are tested only on well-formed or hand-picked bad files. Nothing checks what the readers do with arbitrarily damaged input. A corrupted export should never crash the tool or leak an unexpected exception. It should either read, or be refused with the usual JSON-exit error whose message names the family and the place. I want a test that feeds many randomly damaged versions of the bundled sample files through the reader and holds it to that.

Today each dialect is exercised through `readRaw` with a family name from `kFamily` and a text. A refusal surfaces as `exportgen::HostError`. Its `code()` is presumably `kExitJson`, and its message starts with "in." followed by the family and a colon. The existing tests cover chosen failure cases, but a reader walking a malformed line can still go wrong on input nobody thought of. It might index past the end, mishandle a stray `\r` or a high byte, or throw a standard-library exception from a conversion. None of that would show up until a user hits it.

I'll write a small deterministic fuzz loop instead of pulling in a fuzzing framework. I'll use a fixed-seed linear congruential generator over `std::uint32_t`, which needs `<cstdint>`. That makes every run reproducible and keeps the test in plain gtest. For each golden sample, loaded through `hosttest::readFile` and `hosttest::dataPath`, I'll make 1500 variants. Each variant applies one to four edits: overwrite, insert, or erase a short run. Bytes come from a pool weighted toward characters the formats care about, such as separators, digits, quotes, a few letters, line endings and non-ASCII bytes. Any `HostError` must carry `kExitJson` and the "in.<family>:" prefix. Any other exception escapes and fails the test. Running under the sanitizers catches memory faults the assertions can't see.

The test should also confirm that both outcomes actually occur: at least one variant is refused and at least one still reads. Otherwise an over-strict or over-lenient reader would pass vacuously. Random positions are drawn modulo the current text length, which shrinks with erasures. I need to keep that in mind, since the samples are long enough that it probably never empties. If the loop surfaces reader bugs, the fixes belong in the reader files, not in this test.